When a run is refused or fails, the host only gets a generic message call. The words reach the user, but nothing marks them as a failure. The outcome does not keep what was shown either, so a command-line runner or a test cannot tell what the user was told or with which icon. I want refusals and failures to reach the host as failures, kept in the run's outcome exactly as shown.

Right now RunHost offers Message(text, icon) for everything. A real refusal, like a bad path or a held lock, goes out the same way as a harmless note, such as a soil left in tension after a completed run. RunOutcome records flags like nameRefused and lockRefused, plus lockHolder, but not the words or icon the user actually saw. So a host that wants to show failures differently, or exit non-zero, has to guess from flags. I'll add a RunFailure that extends the Failure type from ResultsReadFailure.h and carries the RunIcon. It gets a default-constructed empty state, so the outcome can hold one unconditionally. A new virtual Fail(const RunFailure&) defaults to calling Message with the failure's Why() and Icon(). That way existing hosts keep working without overriding anything, and the class stays [[nodiscard]] so a failure value isn't silently dropped.

I'll keep Message for notes rather than reroute everything through Fail, because the soil-tension note is not a failure. Each refusal path in the runner still needs a look, so that it builds a RunFailure, calls Fail, and stores it in RunOutcome::failure. That field holds the last one the host was told. A test should check that a lock refusal leaves the outcome's failure text and icon equal to what a recording host received through Fail. It should also check that a completed run with a tension note leaves the failure empty.